The test that plants a stale leftover backup file and its "-journal" sibling in the backups folder does not reliably test what it claims. The loop may not compile, and the files can end up with a fresh modification time instead of one two days old.

The loop iterates over a braced list made of a const QString and the expression leftover + QStringLiteral("-journal"). When string concatenation produces a builder type rather than a QString, the two elements differ in type, so no initializer_list can be deduced and the test fails to build. Naming the container as a QStringList converts both elements to QString, so this works however the build configures concatenation. I prefer that to changing the expression itself.

The second problem is ordering. The file writes "partial" into QFile's buffer and then backdates the modification time with setFileTime. The buffered bytes reach disk only when the QFile closes at the end of the iteration, and that write probably bumps the timestamp back to now. Calling flush() before setFileTime puts the data on disk first, so the two-days-old mtime holds. The test should then see both leftovers treated as stale, not as fresh.